In a flow/grid layout, a section's last line that isn't full spreads its few items across the whole width, so it no longer lines up with the columns above. I want an opt-in grid look on the collection view. With it, a short last line keeps the spacing a full line would have, so the items stay in their columns.

Right now FlowLayout::prepare spreads each line evenly. It sums the cross lengths of the line's items and sets gap to (available − itemsLength)/(count − 1). A short final line with, say, two items therefore pushes them to both edges. For a grid that looks broken. The cause is that the gap is computed from the line's own item count. Instead, the last line should borrow the gap that a full line would have. I estimate that full line from the size of the line's first item, since the section has no fixed column count. I count how many such cells fit, adding itemSpacing and kFitTolerance to the available space. If that count is greater than count, I take the smaller of the even-spread gap and (available − fit·cell)/(fit − 1). Taking the minimum means a gap can never get wider than before.

Edge cases. A lone item (count of 1) is left alone. If cell plus spacing is not positive, fit falls back to count, so nothing changes. The rule only applies to the line that ends the section (end == itemSizes.size()). Supporting pieces: FlowLayoutSection gets a default-off flag, and CollectionView gets a setter that relays out and is copied into each section in rebuildLayout. Tests should check that a short last line shares the column positions of the full lines, that full lines are unchanged, and that behaviour with the flag off is unchanged.